Cells can be written today only as GIF, PNG, JPEG or WebP, and auto mode judges lossy files by PSNR alone. Users want to write cells as AVIF, lossy or lossless, with a choosable encoder speed. They also want auto mode to be able to consider lossy AVIF, and to require a perceptual-similarity floor in addition to PSNR, so the chosen files stay visually faithful.

The format header declares TImageType with gif, png, jpeg and webp kinds plus Auto, and TCellFormat carries MinPsnr for auto's floor and KeepAlpha for the picture's own alpha. I'll append Avif and AvifLossless after Auto rather than inserting them earlier, in case the enum's numeric values matter somewhere (probably persisted or switched on), and pull in the AVIF writer header so the default speed constant is available for the new AvifSpeed field. I'll add an optional MinScore (a butteraugli distance ceiling, empty meaning PSNR alone) and an AutoAvif flag, off by default. That way existing auto runs keep today's candidates and cost, since AVIF encoding and perceptual distance are expensive. The name comment gains "avif" and "avif-lossless", and ImageTypeName and ImageTypeOfName still need updating to match.

The encoder side computes the perceptual score only after PSNR passes, and reports the score with the chosen cell. The command line needs --min-score, --avif-speed and --auto-avif. Tests should decode both AVIF kinds with libavif itself. They should also check that auto never picks or mentions AVIF unless asked, and that a floor still holds when the distance is measured again on the written file.